The "known" bits on a design are addressed everywhere by bare integers. isKnown(23), known::bit(24), a FieldSpec knownBit of -1 meaning "no bit": none of these says which measurement is meant, and nothing stops a wrong or out-of-range number from compiling. Tests, defaults, the editor pages and the corpus builder all repeat the same magic numbers. The bits should be referred to by meaningful names that the compiler checks, so the code reads as what it tests and a mistyped bit cannot slip through. Behaviour must not change.

Right now DesignValues::isKnown, known::bit, PageTexts::setBox/box and FieldSpec::knownBit all take a plain int. applyDefaults checks isKnown(0) through isKnown(20) and beyond. The corpus clears masks such as bit(9)|bit(10)|bit(11)|bit(14)|bit(15)|bit(17). This shipped-data test pairs each measured field with a literal: 18 for stat_pdo through 26 for iso_co, and 23 for the puff analysis. The meaning lives only in people's heads. The only thing holding it together is that the member names sit next to the numbers.

I want a scoped enumeration, KnownBit, with one named value per bit: TippingLength, PerforationWidth, and so on up to OpenDrawResistance, IsoPuffNumber, IsoNicotine, IsoTar, IsoCo. It also gets a None value to replace the "negative means no bit" convention that loadValues and enablingByBoxes use today. I prefer a scoped enum to a set of named int constants. With an enum class, the `int bit` field in this test's table becomes a KnownBit, and passing a raw number stops compiling, which is the point. known::bit and isKnown then take KnownBit and convert internally. The numeric values have to stay exactly what they are now. Stored designs and the startup file carry the mask, so renumbering would silently change which measurements count as known.

Every call site needs the switch: applyDefaults, the page helpers, the corpus cases, the puff-view tests, and this table of nine measured members. RuleCheck::require gets the same treatment for error numbers. In this test I map 18 to OpenDrawResistance and 26 to IsoCo, and keep the names in the same order as before. The existing assertions already pin the behaviour: the reference marks those bits measured and the model stays within ten percent. If those pass unchanged, every renamed bit in the table is still one the reference marks measured.